The demo program can already screenshot its main window. It cannot show or capture the two scanner dialogs, though: the list of sources and the device's scan-settings window. That makes it hard to document them or check them by eye after the source list became a table and the settings dialog was added. I want the demo to open either dialog on request, save a picture of it to a file I name, and exit with a clear error if it fails. I also want a way to scan without the settings dialog and progress window, for unattended runs.

Today main() can fill the window, apply a device, paste a picture, and either run the event loop or take a screenshot of the main window. Both scanner dialogs are modal. The source list comes up from Command4_Click and the settings from StartScan, and each blocks inside its own event loop. Nothing in the demo can get a picture of them. So I need something running inside those nested loops: a QTimer that fires every 50 ms, looks at QApplication::activeModalWidget, and casts it to QDialog. The first time it finds one, it calls processEvents so layout finishes, grabs the dialog, saves the image, and rejects it. Every modal after that is rejected without a picture, so nothing hangs waiting for input.

The timer has to be a stack object that I start before triggering the command. That way it keeps firing while the modal loop runs. The existing CloseModalsUnattended helper only closes windows. It never records anything and never reports whether a dialog appeared. I need two flags: one for "tried" and one for "saved". With them I can tell "the dialog did not open" apart from "cannot write the picture", and return 1 in either case. Before the command I call setScanDialog(true) so the settings dialog shows even if the user passed the option that turns it off.

For the command line I add two options: a --screenshot-dialog option taking source|settings, and a --no-scan-dialog switch. The file goes in a positional argument, so I register it with addPositionalArgument to keep the help text honest. The kind and file get checked after RefreshProperties. If the kind is not one of the two values, or no file is given, I print the usage message and return 2. The --no-scan-dialog switch calls setScanDialog(false) on the control, which probably reaches the SANE port's scanDialog_ flag that also gates the progress window.

One edge case: if the device list comes back empty, ChooseFromList returns -1 without showing anything, so "did not open" is the correct result. To test it, run against the SANE test device and check that each kind writes a non-empty image and exits 0. Also check that a bad kind or a missing file exits 2.